The image-processing routines do not clip regions of interest the same way. A few, such as the pairwise pixel walker, go through ImgClipRoi and ImgCutToCommonSize. Most others (gradients, clamp, gamma, subpixel lookup, fill, histogram, rotate, flip) intersect the ROI with the image rectangle by hand. ImgCopy also has its own copy of the two-image row walk. The result is that the same odd ROI can be treated differently from one function to the next. Every routine should clip through the one shared rule, and two-image row walks should share one implementation.

In this file, WalkPair already does what I want everywhere. It clips both regions with ImgClipRoi, trims them to a common size with ImgCutToCommonSize, and returns if that fails. It then steps row by row, computing source and destination row pointers with Index and calling f per pixel. The other routines build their region as CRect<int>(0, 0, w, h) & roi. These are ImgGetSubpixel, both in-place and both two-image forms of ImgGradientX and ImgGradientY, ImgClamp and ImgGamma. All of them but ImgGetSubpixel then test IsEmptyRect. Same intent, two spellings, and nothing makes sure the spellings agree.

The cause is drift, not one bad line. ImgCopy elsewhere repeats the row walk with its own std::min of widths and heights in place of ImgCutToCommonSize. The hand-written intersection is repeated across the fill, histogram and rotate code too. I have not yet checked whether ImgClipRoi is exactly equivalent to the & intersection for every input, such as inverted or huge ROIs. That is part of why I want a single entry point. Whatever ImgClipRoi decides is then the answer everywhere, and a later fix lands in one place.

I see two options for the walk. I could make ImgCopy call WalkPair, but WalkPair hands over single pixels, and ImgCopy wants whole rows so CopyRow can work on a run of columns. So I will lift the row loop into a detail helper, WalkRowPairs, next to ClampRegion in the detail region header. It will call row(source row, destination row, cols) once per row from the top down. WalkPair becomes a thin wrapper whose lambda captures f by reference and loops over cols. ImgCopy passes a lambda that calls CopyRow<S, D>. That header needs to include the clip header so ImgClipRoi and ImgCutToCommonSize resolve, and ImgCopy can drop its <algorithm> include once std::min is gone. The single-image functions just swap the intersection for ImgClipRoi(w, h, roi), or ImgClipRoi(w2, h2, roi2) for destinations, and keep their existing IsEmptyRect checks. The same substitution goes into the fill, histogram, rotate and flip code, each of which gets the clip include.

On edge cases, the early returns stay where they are. Gamma still exits at gamma == 1 before clipping. Clamp still swaps lo and hi first. The two-image gradients still bail if either clipped region is empty. ImgGetSubpixel has no empty check right after clipping, and it continues into its trunc and NaN handling unchanged. In the shared walk, a false result from ImgCutToCommonSize means nothing is touched. ImgCopy's old comment argued that differences of clipped sides cannot overflow. That argument now depends on ImgCutToCommonSize producing sane sizes, which I should confirm. The helper re-evaluates r.bottom - r.top every iteration, which is harmless because r does not change inside the loop.

The gradient two-image forms are not moved onto the row walk. They only clip both regions and keep their own stepping, so only their clipping changes. I also have to check that nothing outside these files still builds an intersection by hand and would keep the old rule.

Tests should pin down a few things. ROIs that are partly outside the image, entirely outside, empty, or negative in origin must give the same affected pixels across ImgCopy, the WalkPair users, the gradients, clamp, gamma and the fill routines. Source and destination ROIs of different sizes must copy only the common top-left block, in the right rows. Ordinary in-bounds ROIs must give results identical to the current ones. If ImgClipRoi does differ from plain intersection for some input, a test should record the intended result explicitly.